Today the dialer reacts to a modem event by running on the serial reader thread. When the other side hangs up, that thread pauses two seconds to show the notice. Meanwhile no data is read, so a command given from the window gets no answer and fails after the channel's silence time-out. Calls that never connect (busy, no answer, no dial tone) show nothing at all. The reader should return at once and let the window show these notices. A user pressing Dial or Answer during a notice should then get a normal answer.

Right now CDialDlg::OnModemEvent runs on the reader thread and calls the window operations directly. ShowDroppedLine sets the notice, Pauses for kNoticeMs, then clears the text and releases both toggles. That pause is the problem: the reader is blocked, so the modem's reply to a Dial or Answer pressed meanwhile sits unread. The fix I want is for the reader to queue the event under a mutex, post a message to the window, and return. The window's thread then drains the queue and shows the notice with a timer instead of a pause.

The message map only knows button clicks and timers, so it needs a third kind, kPosted, and an OnMessage<Handler>(id) helper shaped like OnClicked. Its handler takes no arguments, because the event data lives in the dialog's queue and not in the message. CDialog gets PostMessage(id), which goes through the gate and calls Dispatch with kPosted only if the window still exists, so a message posted late is dropped. I am reformatting OnClicked's lambda to match the new helper; its behaviour does not change. I keep the queue separate from the message so that several events posted before the window runs are all handled in one drain, in order.

Edge cases: toggles pressed while a notice stands belong to the new command, so the timer must not release them. Events arriving after close are dropped. Tests should cover these cases:
- The reader returns without waiting.
- A command issued during a notice succeeds.
- BUSY, NO ANSWER and NO DIALTONE each show their notice, which the simulator's FailDialledCall can drive.
- A toggle pressed during the notice stays put.